When the runtime cannot register a window class, create a window, or start a thread, it throws a bare message such as "Thread creation error" and drops the operating system's error code and text. That makes failures hard to diagnose. These exceptions should carry the system error. The system-message formatting should live in the runtime, not in the hex editor control.

Right now SystemErrorText lives in the hex editor source and is declared at the bottom of THexEditorEx's header. It calls FormatMessageA, frees the buffer with LocalFree, and trims trailing whitespace, control characters and periods. EOleSysError uses it. The window and thread code in the runtime can't reach it without depending on the hex control, so those sites throw a plain Exception with only a caption. I'll move the formatting into a runtime SystemError header and add an ESystemError there. The editor then takes it from the runtime, and its header declaration goes away. I also drop <cstdio> and an HResultText helper that is probably no longer needed, which I'll confirm.

In RegisterOwnClass and CreateHandle I have to capture GetLastError right after the failing call, before anything else can overwrite it. RegisterOwnClass must keep treating ERROR_CLASS_ALREADY_EXISTS as success. For the thread, ESystemError is built without an explicit code, so it presumably reads the last error itself. _beginthreadex sets errno, so what it reports deserves a check. A test should cover message trimming, the thrown text including the caption, and class re-registration still working.